The game is silent. Firing, hits, lost lives, the boss arriving, level-ups and game over make no sound, so the player gets no audio feedback on what happens. Each of these events should play its own sound effect, and the boss's homing missile should too.

In the boss file, watchSight puts Missile(0) at the launcher's midpoint and makes it visible. tmrMissiles_Timer drops the missile, and when bottomLeftInside finds it on Player, it hides the missile and calls damageShields(kMissileDamage). Neither path makes a sound. The rest of the game is getting sounds at the point where each rule fires, through a Form-level Play that hands the effect to the runtime's sound player. Putting the call beside the rule keeps the sound attached to the event. The other option, inferring events from visibility changes somewhere central, would be fragile.

I'll include the stage sounds header and play a launch sound as soon as the missile becomes visible. The hit sound plays inside the hit branch, before damageShields. If that hit drops shields below kLastShield, damageShields also plays the life-lost sound, so both sounds can play on one hit, which is probably fine. A test should check that a launch triggers exactly one launch sound and that a ship hit triggers the hit sound once, not on every tick, since the missile is hidden right after the hit.